The locale-parsing loop in StatPing::languageNameForLocale uses the words "part" and "piece" for the segment counter and the current segment, and the shared helpers header calls itself "Pieces". Those words are vague and clash with other meanings in this code, so the loop reads worse than it should. I want clearer names and wording, with no change in how any locale identifier is parsed.

Today the function drops everything from the first '.' in the identifier, then walks at most four segments split on '_' or '-'. The first segment is lowercased into language. A later segment of length 4 becomes script, with its first letter uppercased and the rest lowercased, but only while script and country are both still empty. A segment of length 2 or 3 becomes country, uppercased, if country is still empty. The loop stops when no further separator is found. The counter is called part and the current substring piece, and neither name says much. I'll call the counter index, since it is only a position, and the substring slice, since it is a string_view over the identifier.

This is purely a rename. Every condition, bound and case conversion stays as it is, including the index < 4 limit and the start <= identifier.size() guard. I'm also changing the header's opening comment from "Pieces" to "Helpers" so the word stops being used loosely there too. A test should confirm that parsing is unchanged. For example, "zh_Hant_TW.UTF-8" should still give language zh, script Hant and country TW, and "en-us" should still give en with country US.